When a hit-sound WAV cannot be played, the warning should state the file's actual format. Today a file with an absurd sample rate, such as 4294967295 Hz, is reported at a made-up rate just past the server's maximum instead of the rate it holds. Also, an empty hit-sound file is never reported at all, while every other bad file is told once. Users need accurate warnings, given once, for every bad hit-sound file.

In `WavSound::decode` the rate from the `fmt ` chunk goes into an `int`. To keep a huge 32-bit value from overflowing that `int`, it is clamped to `PA_RATE_MAX + 1`. The clamp still gets the file rejected, but the "WAV format … at %4 Hz is not played" message then prints the clamped number, not the file's. I will hold `rate` as a `quint32` with the value read from the file, drop the clamp, and compare it directly against `PA_RATE_MAX`. The `rate < 1` test still works for an unsigned value and means zero. Only after the range check passes do I convert to `int` for the `Sound`, and by then the value fits. Clamping is the approach the code already takes, but it is exactly what hides the real rate. Widening to a signed 64-bit type would also work, but the unsigned 32-bit type matches the field's width.

The empty file is a separate problem in `GameSound::startHitSound`. `m_wav` starts as an empty `QByteArray`, so an empty file compares equal to it, is never decoded, and is never warned about. Making `m_wav` a `std::optional<QByteArray>` that starts with no value, and comparing the optional, makes the first read always count. The tests should pin down two things: an empty `empty.wav` is told once as "not a WAV", and a file whose rate bytes are all 0xff is reported at 4294967295 Hz.